In the keyboard list, dragging one tone slot onto another tone slot does nothing. It should copy the dragged slot onto the target, as Edit > Copy To... already does. After any slot copy, move, swap or rename, the affected slot should end up selected, so the user can see the result.

editSlots and renameSlot run the organise edit, refresh the keyboard view through KbdUpdateActionExecute and update the undo actions. After the refresh the list's selection is not set to the slot that was edited. I'll add selectShownSlot. It uses findSlot on driver_ to resolve the SlotAddress to its EkData, walks the rows of kbdList_, and calls selectKbdRow on the row whose KbdListModel::dataObject matches. If the slot is not shown, for example because another folder is open, or findSlot returns null, it leaves the selection alone. editSlots selects the destination (to) and renameSlot selects the renamed slot, but only when done is true.

For dragging, buildDragDrop gets a copiedWithin rule. It takes the selected row as the source and the drop index as the target, skips folders on either side, and calls editSlots with Copy. Copy-To already follows that route, so undo and the refresh work the same for both. The transfer test needs a new row in which a slot dropped onto "Marimba " gets sent. For a drag within the list it should select row 0 as the source, because a drag there carries the selected row.